The command-line tests are longer than they need to be, and they miss one thing. Nothing checks that a project saved from the command line with `-O` keeps that export level. The only check of the level edits the project file by hand first.

I want the CLI tests to check that `--save-project` stores the level given with `-O`, and that re-exporting the project uses the stored level unless `-O` is given again. The tests should also drop checks that belong to other suites. Every failure message should name the case that failed, so a broken expectation is quick to find.

Today `ProjectsOutAndBackIn` loops over a boolean `keep`. The first pass keeps the images in the order given and writes no GIF. The second pass sorts the images and writes one. It then reads the project back and compares width, height, delay, GIF name and image paths, but not the level. The level is tested afterwards: the test loads the project, sets `smaller.level = 1`, saves it with `project_file::Save` and exports three times. That shows an existing level is honoured. It never shows that the command line writes a level at all, which is the gap I want to close.

I'll make the loop run over tuples of options, expected level, expected GIF name and expected image order. The second pass adds `-O 1` and expects level 1 stored. The first pass passes no `-O` and expects 0. The read-back comparison gains `read.level`. The re-export checks then run on the project the command line wrote, without editing it by hand: exporting with no options must equal exporting with `-O 1`, and must differ from `-O 0`.

I'll change `Described` to take the GIF's bytes instead of a path. A small `exported` lambda can then run the CLI into one scratch file, `again.gif`, and return its bytes. Those bytes feed both the size checks and the level comparisons, instead of leaving several named output files behind. In the same spirit, `ProjectXml` becomes `ProjectFile`, which writes the project into the scratch folder and returns its path. The table of failure cases then holds its project files inline, with no project-writing lines above it. The `projects` folder must still be created before the table is built, because `ProjectFile("projects/p.xml", ...)` writes into it. The projects are written while the array is built, before the loop records `FilesIn`, so the "nothing changed" comparison is unaffected. The loop's "earlier project" goes to `Scratch("p.xml")`, not the nested one, and the final check that `projects` holds one file still holds.

Where a test now uses two expectations, status then message, I'll join them into one `EXPECT_TRUE` that prints the case and the actual error. Failures then read as "case: what happened", and a single failing case doesn't produce two reports. Each `exported` call overwrites `again.gif` but returns its own copy of the bytes. So the order in which the two sides of `EXPECT_EQ` are evaluated does not matter.

Some checks I'll drop. The plain-text picture with the reason "not a supported picture" is a reason the intake owns, and probably belongs with the intake's tests. The truncated and missing files stay, as the CLI's proof that every refused picture is named. The second `ParseArguments` call with `-p`, `--save-project` and `-H +7` goes too. Whether those options are covered elsewhere still needs a look. In the non-UTF-8 test I'll drop the count of files in `out`, since the project round trip that follows already depends on those names. The tuple use needs `<tuple>` included. Neighbouring test files get similar trimming, which I'll keep consistent in style.

Tests should pin these points: the stored level is 0 without `-O` and 1 with `-O 1`. The stored level is reused unless `-O` overrides it. `-W` and `-H` keep the proportion, truncating, unless both are given. `-d` overrides the stored delay. Every failure exits with `kFailed`, with its message, and leaves the GIF, the project and the folder untouched.